The `align` command takes exactly one raw FASTA file. Anyone whose mitogenomes are spread over several files has to align each one separately and then merge the resulting lists by hand. The inputs should be treated the same way as in report, chart, network, convert and genes. `align` should accept several FASTA files, plain or gzip, or an @PATHS file, and produce one polymorphism list. Unaligned FASTA should also count as one of the input kinds for convert and for LIST in report, chart and network, and `--format` should be able to force it. The help text must say all of this.

In `shapes()`, every command has a Shape. Report, chart, network, convert, genes and all carry a fourth `true` field. Align is declared as `{Command::Align, 1, true}` with no fourth field. Those commands include the ones whose usage text says LIST "may be several files of one kind" with @PATHS expansion, so that field is probably what lets a command take several positional inputs and expand @PATHS. Align lacks it, so it takes a single RAW file. The usage string says the same: `align RAW -o LIST`.

The smallest fix is to declare align like convert, `{Command::Align, 1, true, true}`. That way align reuses the existing multi-input and @PATHS handling instead of looping over files inside the align command itself. This also keeps argument parsing the same for every command. The align command's own code then has to read every file and write one list. Its header comment should change to "align RAW... -o LIST" and describe one or more FASTA files or @PATHS producing one list.

Several places in the help text need the same update. The align line becomes `RAW...`. Convert's description now names FASTA alongside VCF and HSD. The note on LIST lists unaligned FASTA as a kind, and it wraps onto a new line so it fits the column width. The `--format` option gains `fasta` as a choice. I need to check that the format parser and the kind recognition really accept fasta. The help text alone does not make it work, so the input-reading code probably needs a FASTA kind that aligns on load.

There are some edge cases. A file can be gzip while another is plain, and each file should be detected on its own. The same sample name may appear in two files, and I still need to check how the list writer handles duplicates. An empty @PATHS file should give an error, not an empty list. Mixing kinds in one LIST should fail as it does for the other kinds.

Tests should cover these points:
- align run on two FASTA files gives one list holding the samples from both.
- align run on @PATHS gives the same result.
- convert run on a FASTA file works.
- `--format fasta` is accepted.
- A single-file align gives the same output as it does now.